The program's desktop entry and per-user MIME defaults on Linux often miss types for the extensions it plays. Extensions whose registered MIME type is not the first match, such as ".ts", which is also a translation source, end up unclaimed. The program should claim every non-text MIME type of its registered extensions, in the same set whenever defaults are written or restored.

Right now `mimeTypes` takes dotted extensions from the caller and asks the MIME database for a single type per extension with `mimeTypeForFile` and `MatchExtension`. For an ambiguous extension that returns only one candidate. For ".ts" that may well be a text type instead of the MPEG transport stream, so the player either claims a text type or misses the video one. Both `setDesktopDefaults` and `restoreDesktopDefaults` get the extension list passed in from the caller, so what the entry claims depends on which list each call site happens to supply.

I'll replace it with `programMimeTypes`, which reads `media::defaultAssociationExtensions()` itself. It trims and lowercases each extension and skips empty ones. It builds "file." plus the extension, so the source list is probably undotted, and that still needs a look. It then collects every type from `mimeTypesForFileName` that does not start with "text/", without duplicates. The two callers drop their extension parameter. An install test should check that the installed desktop entry lists video/mp4.